The message window refuses to close while any of its status lines is still in progress. Its OK button is disabled and the OK command is ignored. The title bar's close button or Alt+F4 still closes it, though. That hands the owner back in the middle of the work, and when the work finishes it opens a fresh window of its own. Closing from the window manager should follow the same rule as OK: refused while a line is in progress, allowed once none is. When the main window goes away, it must still take the message window down.

Today CUIMessage enforces "no dismissal while a line is in progress" only on its own paths. The OK button stays disabled while any line is in progress. OnCommand with kOkId does nothing, and a mouse click on the button does nothing. The existing test pins those three down. A close from the window manager never reaches OnCommand, though. The platform sends a close event to the window handle, and that probably lands in the base dialog's OnCloseRequest, which closes and unregisters the window. In the middle of a read, that re-enables the main window's control 9011 and loses the window the work is about to report into.

The narrowest fix is to override OnCloseRequest in CUIMessage. It returns early when HasLineInProgress() is true and otherwise defers to CUIBaseClassDialog::OnCloseRequest. I could instead filter the close event on the widget, or disable the title bar's close button. Those are platform-shaped workarounds that keep the rule outside the class, and a disabled close button may not stop Alt+F4. OnCloseRequest is where a user-initiated close becomes a decision, so the rule belongs there, next to the OK handling, in the same words.

What I must not touch is DestroyWindow or the teardown the program itself drives. CloseOwnerWindows is called when the main window goes. It has to remove a message window even while a read is still in progress, or the window would outlive its owner. So the refusal lives only in the request path, not in destruction.

The edge cases are the ones the OK cases already cover, plus a couple specific to this path. A failure line beside a line still in progress must not make the window closable. A line with state 0 stays in progress until it gets a finished state. There is also a refused second operation, line 40 with state 2, reported while the read on line 4 is still going. That is the realistic way a user ends up reaching for the title bar, and the close must still be refused until line 4 finishes with state 6. Once nothing is in progress, the window manager's close should behave exactly like OK: the registry empties and 9011 comes back.

For the test, I extend the existing table case rather than adding a parallel one, and rename it to say both OK and the window manager's close wait. A small helper delivers the close the way the platform does: a QCloseEvent sent to m->GetWidget()->windowHandle(). That needs the QCloseEvent include. Each case gets a closer kind, either Ok or WindowManager. While OK is disabled, the loop now also sends that close and checks three things: the same single window is still registered, it is still visible, and 9011 is still disabled. At the end, each case closes with its chosen closer and checks that the registry is empty and 9011 is enabled.

Finally, after the loop, I open a window with line 4 in progress via ShowInfo and call CUIMessage::CloseOwnerWindows(nullptr). I expect the registry to be empty. That pins down that the new refusal does not block the program's own shutdown.